The test data server cannot answer the stock (TRN01001) and futures (TRN01004) master-list requests. Their replies use the updater's own record format and come in several batches. Each batch reply must set its own Subject to mark where the next one continues. A TR handler only returns reply data, so it cannot shape these replies. The server needs a way to answer these TRs with a complete packet.

Today, on SVC_REQUEST, DataServer::onPacket looks up a TrHandler for the trId, or falls back to the default reply, and builds the reply itself from the data string. A handler has no control over the reply's subject or result. It also cannot leave a request unanswered. The master lists need both: each batch reply carries the next offset in its Subject, and the last batch carries an empty Subject. I could widen TrHandler to return more, but every existing handler would have to change. Instead I am adding a separate per-TR PacketHandler map, guarded by the same m_lock. Its handler returns an optional Packet and takes precedence over a TrHandler of the same TR.

I copy the handler out under the lock and call it after releasing the lock. That way a slow handler does not block the server. If the handler returns nothing, the request goes unanswered, and it must not fall through to the data path. MarketData then registers packet handlers for the two master TRs, which it still skips as TR handlers. A test should pin down three things: a registered packet handler wins over a TrHandler, its packet is sent as built, and an empty optional sends no reply.